The Learning screen draws each rule's action capsule ("Always", "Never") with its own inline style sheet: its own colour math, padding and radius. Other screens probably draw the same kind of capsule another way. The rule badges should come from the app's shared capsule so they match the rest of the app and track future styling changes.

Today `badge` builds a `dataLabel` and resolves the tint through `color(shown.color, schemeOf(parent->palette()))`. It then hand-writes a QLabel style sheet: text in the tint, a translucent background at alpha 31, 8px radius, 2px/6px padding and weight 600. This duplicates what the shared `Badge` in ItemParts is meant to do. The `Badge` takes the text and the `LearningTexts::RuleBadge` colour directly and likely resolves the scheme itself. I build `Badge(std::string(shown.text), shown.color, parent)` and keep the object name "learning.ruleBadge" so lookups still work. The return type widens to `QWidget*`, so callers that only add it to a layout are fine. I still need to check that none relies on QLabel API.

One thing to check: `Badge` should pick up the palette change when the appearance switches, which the old static style sheet did not. The screen test must look up `app::Badge*` rather than `QLabel*` by that name. It should still pin the text "Always" and "Never" in order, so `Badge` needs a `text()` accessor.